The sim random tests, along with several other test files, have lines that run far past the project's line width. Whole anonymous struct declarations sit on one line. Several table rows share a line. An early-return check is crammed into a single braced line. This makes the tests hard to read and review, and the layout fights any automatic formatter run over the tree. I want these files laid out consistently within the line limit: one member per line, one table entry per line where entries are long, and bodies on their own lines. No test behaviour, values or expectations may change.

In the SimRandom tests, two local table types are declared inline as one-line anonymous structs. One is the cases table in FaultsShapeTheRequests, with name, faults, seed and requests. The other is the drivers table in DriversRunOnAcrossLoadsAndStateFiles, with library, get, configure and seed. Neither overruns the width. The cases table also packs the "all ones" and "no ones" rows onto one line, while every other row has its own line. The drivers table puts both driver entries on a single line. In the request lambda, the check for kNoLibrary has a braced body holding an ADD_FAILURE and a return, all on one line. The other test files show the same habit of one-liners: SlowPorts' read and readFor overrides, the ProtocolTest constructor, the op helper, the Case structs in the CLI tests, and the take lambda in the stray-byte helper.

The cause is purely stylistic. These were written densely, and they do not match the column limit the rest of the code seems to follow, probably 120 given where the new breaks fall. I treat this as a mechanical reflow of the kind clang-format produces. Struct members go one per line. Brace initializers are split with continuation indentation. Compound statements get their bodies on separate lines. Nested conditionals are aligned on their operators. A long comment is wrapped onto a second line. I won't hand-tune layouts differently from what the formatter emits, because the whole point is that a future format pass leaves these files untouched.

The edge cases are mostly about not changing meaning by accident. Trailing comments have to stay with their entries. Examples are the "half ones" note about draws below 128, and the comments after the Case structs, which now follow the closing brace. Comma-operator expressions such as "return folder.free(h), out;" and the sleep-then-read in SlowPorts::read have to keep their evaluation order when wrapped. The table contents must not be reordered or edited: seeds 10, 0 and 124, the driver seeds 7 and 1, and the byte vectors all stay as they are.

No production code changes. Tests need no new assertions, since the existing suites are the check. They should still build and pass with identical cases, and the trace names and failure messages stay the same strings. It is worth running the formatter afterward to confirm these files are now stable under it.